The mesh view library loads files, turns a load failure into a one-line message and sorts it into "no memory" or "bad input". That is program policy, not view-building. It also throws away the structured load status that programs now need for their own error and warning reports. The view library should only build views from a mesh that is already loaded.

Right now LoadMeshView calls m.load with a KvxStatus. It lets an unsupported_version result through so that MakeMeshView can name the version. Any other failure becomes KvxStatusMessage text in `error`, and LoadResult::no_memory for out_of_memory or too_large, or bad_input otherwise. Once that reduction happens, the caller has lost the KvxStatus. kvxdump now passes the status to FailInput with a display name and warns when why.magicMissing is set. A render program can't do either through this function. I could make LoadMeshView return the status instead, but paths, display names and exit classes still don't belong in a view library. So I'm deleting the function, the LoadResult enum and their header comment, and keeping MakeMeshView as the library's entry point.

kvxrender now includes a program-side loader header, which probably takes over this job. That loader still has to let unsupported_version through to MakeMeshView so the version gets named. I need to search the project for every remaining LoadMeshView or LoadResult use, including tests. Tests should check MakeMeshView's own messages, and the program tests should check that a bad file produces one error line and status 2.